The HTTPS export tests each build the same export call by hand. Each one fills in a site settings object with the test site's base, the test's output folder and the fixture's HTTP limits, then exports the book page with the same title and the same window control. The two tests repeat this block word for word. That makes them harder to read, and a change to how a test export is set up has to be copied into every test. The tests should state only what they check, with the shared export setup written once.

In the HTTPS fixture, the untrusted-certificate test and the whole-export test each build their own SiteSettings. They set siteBase from site_->Base(), outputDirectory from dir_.Out(), and limits from limits_. Then each calls ExportBook on the site's /b/book.html with Gbk("书") and the window's 编辑框2 control. Nothing in this setup differs between the two tests. Only the assertions that follow differ. The duplication clutters the tests and invites drift if one copy is ever edited and the other is not.

I'll add a const member function on the fixture, ExportTheBook, that takes the test::FakeWindow by reference and returns the ExportReport. It can be const because it only reads site_, dir_ and limits_. Each test keeps creating its own window, because it later checks window.Status() and has to hold the same object the export wrote to. I could have built the window inside the helper too, but then tests couldn't inspect it. I could have put the settings in a fixture member, but then the shared call would still be repeated in each test. Since limits_ is read when the helper runs, any test that adjusts it before the call still gets its own value.

The tests' assertions stay as they are. The certificate case still expects report.written to be false, the book-page failure status text, and zero requests on the site. The HTTPS export still expects the file 书.txt with its chapter text. I'll make the same kind of cleanup in the WriteWholeFile tests, which repeat the save, change and restore of the current directory around a relative-path write.